Today a galaxy can be shared only as a galaxy code. There is no way to point someone at one particular star in it. I want a star link, written as the galaxy code followed by # and the star's number. With a star's card open, Ctrl+Shift+C should copy that star's link. Pasting a link with Ctrl+V should open its galaxy and then that star's card. Passing one to --code should do the same at startup. A link that is malformed, or that names a star the galaxy doesn't have, must be refused with a clear reason and never be silently ignored.

Right now the viewer's update step asks the panel for its galaxy, runs the help overlay, and then hands the input to the file actions. Ctrl+C and Ctrl+V reach the code paths through `copy_pressed` and `paste_pressed`, and the panel treats a pasted string as a galaxy code. A string carrying a `#N` suffix would probably just be refused there as a bad code. The system card already knows its star system. It does not know the shape of the galaxy the star belongs to, and that shape is exactly what a link needs.

I will put the link handling in the viewer, in a small step that runs after the help overlay and before the file actions and the panel see the input. For copy, input reading now splits Ctrl+C into `copy_pressed` and `copy_link_pressed`, depending on Shift. If no card is open, it shows a notice telling the user to open a star's card first. Otherwise it encodes the card's shape and `star_index` with `EncodeStarLink`, sets the clipboard (only if the window is ready), and shows the link in a notice. Notices need the new `ShowNotice` passthrough on the file actions. For paste, I act only when the clipboard contains '#'. A plain code stays the panel's job, so that path is left as it is. When I do take the paste, I clear `paste_pressed` so the panel never sees it and refuses it a second time. A failed `DecodeStarLink` produces "Link refused: " plus the reason.

The awkward part is timing. A decoded link cannot open the star's card right away, because the galaxy is built asynchronously. So I store the star in `pending_star` and close any open card. A separate step then opens the card only once all of these hold: the panel is not dirty, the builder is not busy, and the field's shape equals the panel's values. Otherwise the card could open against the previous galaxy's stars, since the same index would point at some unrelated star. I run this step after the builder's Collect and the star colouring, so a galaxy that has just arrived gets its card in the same frame. I use -1 as "none" rather than adding a separate flag, and I cast the star to int64_t when storing it. I clear the pending star before checking bounds, so a bad index is reported once and not every frame.

For bounds, a star at or beyond `StarCount()` is refused with a notice giving the number asked for and the count. A valid star opens through `OpenSystemCard`, using the field's shape and the star's position. The card struct gains a `shape` field, which I expect `OpenSystemCard` to fill. That needs a look, because the copy path reads `system_card.shape`.

At startup, `--code` now goes through `DecodeStarLink`, which sets `link_given` and `link_star`. `ApplyViewerOptions` seeds `pending_star` when `link_given` is set, so the card opens once the first galaxy is ready. The windowless path also has to check the bound: a link to a nonexistent star should exit with status 2 and name the range, not succeed quietly. `Consume` has to clear `copy_link_pressed` as well. Input reading needs Shift latched alongside Ctrl, so that a quick Ctrl+Shift+C isn't read as a plain copy.

Tests should cover several cases. A round trip through encode and decode keeps both the shape and the star. A paste containing '#' is consumed and never reaches the panel. A pending star stays closed while the panel is dirty, the builder is busy, or the shapes differ, and opens exactly once after that. An out-of-range star produces a notice and leaves no card open. Copy with no card open only shows the hint. On the command line, `--code CODE#N` with N at or beyond the star count exits with status 2.